Two command-line mistakes in quorrel produce unhelpful errors. If someone types a command that doesn't exist, such as `quorrel frobnicate`, the tool says "no command given", which is wrong because a command was given. It should name the unknown word and list the valid commands. Likewise, a bad `discover --format` value gets a generic library error. It should say plainly that the value isn't a format and list table, json and csv. Case-insensitive values such as `JSON` must keep working. Clear errors matter because people and scripts both rely on them to fix their invocation.

Right now `--format` on `discover` goes through a `CLI::CheckedTransformer` that maps "table", "json" and "csv" straight into `OutputFormat`, ignoring case. When the value doesn't match, the message comes from that library validator, and I can't word it myself. In the catch block for `CLI::ParseError`, any `RequiredError` with no parsed subcommand is reported as "no command given: discover, set, apply or upload". That check can't tell `quorrel` with nothing after it apart from `quorrel frobnicate`, because both end up with an empty `get_subcommands()`.

For the format, I'll bind the option to a plain `std::string format` that defaults to "table". A transform lambda lowercases the value with `std::tolower` on unsigned char, rejects anything other than the three names by throwing `CLI::ValidationError` with my own text, and returns the lowercased string. Keeping the enum mapping and only changing its message looks tempting, but a custom transform that returns a string fits the option much more naturally if the option holds a string. So I'll convert to `OutputFormat` after parsing, just before dispatch. That conversion runs whether or not `discover` was parsed. It is harmless either way, since the string always holds one of the three values or the default. The error message echoes the lowercased value, which I'm fine with. `<algorithm>` and `<cctype>` need including.

For the missing command, I'll look at `app.remaining()` when the `RequiredError` path fires. If it is empty, nothing was typed, and I keep the "no command given" wording, now with "use" in front of the list. Otherwise I report "unknown command '<first leftover>'" with the same list. I still need to confirm that an unrecognised word really reaches this path as a `RequiredError` with the word left in `remaining()`, rather than raising an extras error first. That depends on how the app handles extras, which needs a look. The "Try '... --help'" hint after the message stays as it is.

Tests should cover four cases. `quorrel frobnicate` should print the unknown-command message naming `frobnicate`. Bare `quorrel` should print the no-command message. `discover --format JSON` should succeed and produce JSON output. `discover --format xml` should fail with "'xml' is not a format: use table, json or csv" followed by the help hint.